When a 2xx response to an S3 operation has a body that is not valid XML, for example truncated or garbage content from a misbehaving proxy or endpoint, the client treats it as a successful, empty result. A listing can then come back as "no objects" with no error reported. Any operation whose answer should be XML or nothing ought to report a parse failure instead. Error documents embedded in a 200 answer should also be detected for all such operations, not only the ones currently flagged. Object content from GetObject must stay untouched.

In ClientCore::Execute, after m_http.Perform returns, a non-2xx status goes to BuildHttpError. A 2xx body is checked with FindEmbeddedError only when request.mayCarryEmbeddedError is set. After that only the response checksum is compared. Nothing checks that a 2xx body is a well-formed XML document. The result parsers probably treat a document that fails to parse the same as an empty one, so a malformed ListObjects reply becomes an empty listing. That is worse than an error because callers act on it.

I will treat every operation except GetObject as one that answers in XML or with nothing. I am keying on request.name rather than adding another per-request flag, because GetObject is the only operation whose body is opaque payload. For those XML operations I will run FindEmbeddedError no matter what mayCarryEmbeddedError says, then check the body with a small helper. The helper rewinds the stream, peeks for EOF so an empty body still counts as valid, rewinds again, and parses with Aws::Internal::XmlDocument, requiring a root element. It has to clear the stream state and seek back to the start before each read. FindEmbeddedError and the later result parsing both read the same stream, so a consumed or failed stream would break them.

The new error uses CoreErrors::UNKNOWN, the name "Xml Parse Error", and is marked non-retryable, with the response attached so callers can see the status and headers. This check comes before the checksum comparison. If the request name ever differs in case or form from "GetObject", object bodies would be rejected, so the names need a look. Tests should cover four cases: a 200 with a garbage body on a listing yields the parse error, not an empty result; an empty 200 body still succeeds; a 200 carrying an Error document on an operation without mayCarryEmbeddedError surfaces that error; and a GetObject with non-XML content succeeds.